Two test files each define their own near-identical struct describing a way a save can fail (name, mounts flag, prepare/set/lift steps, cause, detail), and one of them also adds an upload flag. The definitions can drift apart. Both tests should share one description of a save failure.

Right now the library-routes test declares a local Cause inside FailedSaveImportsNothingAndTheRetryStoresEachLogoOnce. Its Step is a std::function taking the data folder and returning "" or an error. It has a name, a mounts flag, prepare/set/lift steps, and cause and detail strings. The other test declares the same fields at file scope, plus an upload flag that defaults to false. The causes they build already use shared helpers from zarvek::testing, such as MountSmallDisk, FillDisk and EmptyDisk. So the one part that is still duplicated is the struct itself.

I'll make both tests use a shared zarvek::testing::SaveFailure through an alias named Cause. That leaves the existing aggregate initializers and the Cause::Step uses unchanged. It also keeps the test bodies the same, so there is nothing to rewrite in them.

The shared type has to keep the field order name, mounts, prepare, set, lift, cause, detail, with upload last and defaulting to false. Otherwise the brace-initialized entries without upload either break or silently change meaning. The comment explaining prepare, set and lift should move to the shared definition. The only note that stays local is that in the second test an uploaded file is a photo.

The shared header still needs a look to confirm it includes <functional> and <string>. Existing tests cover the behavior. They should compile and pass unchanged.